The configurator soak test can miss a false "write done" report. When the module refuses a block, it keeps its previous contents. If those contents already match what the window encoded, the test's comparison passes, and the write is accepted even though nothing was stored. The test should flag any completed-write message that was not backed by the module actually storing a block, so these silent failures are caught.

Right now the soak test checks a "Zakończony zapis konfiguracji" status only by comparing the module's block with the window's `versionBlock()` through `same()`. That comparison cannot tell a real write from a refused one. A refused block leaves the module unchanged, and if the previous contents are the very block being written, `same()` returns true and no `falseClaim` is recorded. The fix is to also require that the module's count of stored blocks went up during the write. `module.saved()` already gives me that count, so I snapshot it when each command starts in `run` and compare it once the completion message arrives. If the count is still equal to the snapshot, that is a false claim.

I take the snapshot in `run` for every command, not only for writes, because the status check looks only at the write-completed text. Snapshotting at every click just keeps the value current and does no harm. Noisy cycles are still spared the same way as the other claims, since they set `falseClaim` through the same path. A test should pin down that a write reported done while the module refused the block, with identical old contents, fails with "the module stored no block".